Starting an inventory run is slow. Most of the start-up time goes into initialising OpenSSL's digest machinery, and that happens only to hash the platform UUID into a device identifier. The identifier should be derived more cheaply. It must come out exactly as it does today, because each device's history depends on it staying stable.

Right now deviceIdentifier hashes the identity prefix plus the platform UUID by calling EVP_Digest with EVP_sha256() into a buffer of EVP_MAX_MD_SIZE. It aborts if the call fails or if the reported size is not 32. The first EVP call loads the system OpenSSL configuration and its providers, and a fresh process pays more for that than for everything else it does. A SHA-256 over a few bytes needs none of it. The direct SHA256_Init, SHA256_Update and SHA256_Final functions are deprecated since OpenSSL 3.0 but still present, and they skip that set-up. So I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, and I add a comment saying why. I considered fetching a digest with a null library context, but it would probably still go through provider loading, so I don't take that route.

The digest becomes a fixed SHA256_DIGEST_LENGTH array, so the size check is no longer needed. The abort stays, now covering any of the three calls returning something other than 1, because falling back to a random identifier would quietly break the device's history. The empty or missing UUID case still returns a random UUID. A test should check that a known platform UUID produces exactly the same identifier as before, so a fixed expected value should be pinned. Other code that might still touch EVP needs a look, because any such use would reintroduce the loading cost.